Several test files launch the updater host binary as a child process, and each carries its own copy of the same setup. Each copy builds the isolated environment (offscreen platform, data and runtime directories under a temp root, test manifest URL, no finish pause, ASan leak detection off), starts the process, and polls until it exits while keeping the event loop alive. These copies have already drifted apart: one polls every 10 ms, another every 5 ms. The tests should share one definition of how a host is started and waited on, so that a later fix or new variable reaches every test at once.

In this test file the Host class builds a QProcessEnvironment from the system environment by hand. It sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME at root/data and TMPDIR at the root, since the hand-over socket lives there. It creates root/runtime with owner-only permissions and uses it as XDG_RUNTIME_DIR. It also sets the manifest URL, sets KORVANE_TEST_FINISH_PAUSE_MS to 0, and appends detect_leaks=0 to ASAN_OPTIONS. After that it sets the channel modes, starts KORVANE_TEST_HOST and waits for it to start. A static Host::finished then polls the process state with QTest::qWait(10) until a deadline, 60000 ms by default. The other Host class does the same work, except that it takes a program and arguments and polls every 5 ms. The two copies have started to differ, and that is the real problem.

I am moving all of this into a shared support header, test_host_process.h. It will hold three pieces. testHostEnvironment(rootPath, manifestUrl) returns the environment. startProgram(program, arguments, env) starts the child with stderr forwarded and stdout sent to the null device. waitForExit(process, timeout) keeps the event loop running while it waits. I am returning the environment rather than hiding it inside a single start call, because both callers still need to change it before launch. This file puts an extra directory in front of PATH. The other file merges in an extra QProcessEnvironment. A single function with every option built in would have to anticipate both uses. Keeping build and launch as two steps lets each caller add its own changes between them.

For the timeout I am using std::chrono instead of an int of milliseconds. That way the two call sites that passed 20000 become std::chrono::seconds(20), which is clearer to read. The default should stay at 60 seconds so the other calls behave as before. The wait must keep pumping the event loop, as the old comment said, because the in-process scripted HTTPS server only answers while events run. A plain QProcess::waitForFinished would deadlock against it. I still need to decide the poll interval, 5 or 10 ms, and either should do.

The comment about ASan is worth keeping next to the shared environment code. A program ended by a signal leaves its suspended run behind on purpose, and without leak detection turned off the leak report would replace the exit status. The SIGTERM tests check exitCode equal to 128 + SIGTERM, and the SIGKILL tests do not check the killed process's exit status. In this file an empty manifestUrl still falls back to the server's /files.json, and that choice stays with the caller.

The constructor currently uses QVERIFY(root.isValid()) inside a constructor. QVERIFY returns from a void function, so it only records the failure and the object goes on being built with a broken directory. A shared requireTemporaryDir helper can report this properly in one place. Where that helper lives and exactly how it fails still needs a look. Every call to Host::finished in both files has to become waitForExit, including the driver QProcess started directly in this file, which waitForExit takes by reference.

The tests themselves stay the same: the two concurrent starts, the stale-lock cases, the resume after SIGKILL, the repeated random kills, the interrupted unpacking, and the SIGTERM paths. They check the behaviour, and the refactor should keep them passing unchanged. It would also be worth a small check, or at least a close read, that the environment still gives XDG_RUNTIME_DIR owner-only permissions and that PATH prepending still reaches the child.